Tests that change the global command-line options (UTL_cmdline) leak those changes into later tests. Only one derived network-update fixture restores them today. Every test built on the shared dialog/install fixture should get the options back as they were, so test order stops mattering.

The base fixture already snapshots and restores several globals around each test. In SetUp it saves the HTTP hosts settings and the analytics flag and sets the temp folder. TearDown puts those back and clears the install state. UTL_cmdline is not among them. The only protection is in the NetUpdate fixture, which copies it into its own saved_options in SetUp and restores it after calling the parent TearDown. Any other test that changes a command-line option, directly or through code under test, leaves it changed for whatever runs next.

I'll move that save and restore into the base fixture, next to saved_hosts, and add a UTL_cmdline_options member there. The restore goes in TearDown beside the hosts restore. The derived fixture's copy then becomes redundant, so I'll delete it and its member. Otherwise a second saved_options would shadow the base one. A useful test would change an option in one test and check that a later test sees the default value.